A fields file can carry the run settings that are not fields: "fbar = A-B", "units_numbers" and "units_weight". Today only the batch runner understands them, through a private helper in its option parsing. The importer should write units it finds, from its choices or from the tables' title lines, into the fields file. The window should read them back. All three must agree on what the keys mean, how bad values are reported and what an unset key means, so the handling should live in one shared place.

Right now the batch option parser has a file-local take_run_key that writes the F-bar range and the two unit strings straight into BatchOptions. It throws a SettingsError naming the file and line when the fbar value is not a range. apply_bootstrap_options then copies fbar into fbar_ages, but it sets units_numbers and units_weight only when they were given, so an unset unit keeps whatever the run state already held. Nothing outside this file can reach any of that, so the importer and the window would have to copy it.

I am moving the three keys into a shared struct with its own take, apply and text functions, and putting one such struct in BatchOptions as o.keys. The --fields callback and the --fbar option both write into o.keys. Apply_bootstrap_options hands o.keys to the shared apply function. I prefer this to exposing the old helper on BatchOptions, since the window and the importer have no BatchOptions. One behaviour does change. An unset unit now resets the run state to its "not stated" value instead of leaving the old one in place, so every reader ends up with the same result. The --fbar message and the SettingsError text stay as they were.

Other callers of BatchOptions' fbar or units members will need a look, since those members move. Tests should check that an imported fields file reads back through the shared take function with the chosen units, and that a unit no file states is left unset.